Today the pen can only be smoothed with a plain moving average, set by a sample count over the bus. The average lags on quick strokes. Users want to switch the pen to adaptive smoothing and tune its minimum cutoff and beta. They want to do this both on a running agent and through the eboardctl smooth command, with the choice remembered for the next start.

The names header defines the distributed commands and the user-info keys the processes share. For smoothing it has only SetSmoothValue with the "smoothvalue" key. StatusMenu answers that command by setting the window on JUXPrompt, so nothing on the bus can ask for a different mode. Rather than overload SetSmoothValue with extra keys, I add a separate SetSmoothMode command. It carries the keys "mode", "mincutoff" and "beta", and I document next to the constant that mode is average or adaptive and that the parameters may come as numbers or decimal texts. SetSmoothValue keeps its meaning but now also switches back to Average, so a window always means the average.

StatusMenu needs an observer for the new command. The CLI sends it when "adaptive" is chosen. The parser probably uses the current choice as defaults for missing parameters and refuses an unknown mode by logging it and changing nothing. A test should pin down this sequence: adaptive with only beta, then a refused "quick" that leaves the state alone, then SetSmoothValue returning to Average with the new window.